The "is not a whole number from A to B" refusal is built by hand in several places, including three in the command-line option parsing. Each copy quotes the value and formats the bounds itself, so the copies can drift apart and the Python binding's wording can differ from the CLI's. The same refusal text should come from one place and read the same everywhere. The --help text is also out of date. It does not say that a --constant differing from a checkpoint's constant is refused. It also lists no exit status for a run whose arithmetic overflowed.

The option parser spells out the whole-number refusal three times. ApplyWholeNumber quotes the value with QuoteForMessage and appends its min and max. ApplyEndTime calls ApplyWholeNumber with INT32_MAX as the upper bound, then replaces that message with one naming runs::kMinEndTime and runs::kMaxEndTime. Conflict rebuilds the same sentence, prefixed with "--end-time: ", for an end time above kMaxEndTime when neither --state nor --states is given. The Python binding's WholeNumber has its own copy, and the CLI's start checks had yet another with "from 1 to" hard-coded. All of these should go through one runs-level formatter so the wording cannot diverge.

I'll have the runs library supply the formatter, taking the value text and signed 64-bit bounds, since the binding works with std::int64_t limits. ApplyWholeNumber works in std::uint64_t, so I cast min and max to std::int64_t. The values passed there come from small limits such as kMinEndTime and INT32_MAX, so the cast probably loses nothing, though I should check every caller's max. The control flow stays as it is. ApplyEndTime still accepts up to INT32_MAX so that a checkpoint can go beyond kMaxEndTime, but it refuses with the kMaxEndTime range. Conflict keeps its "--end-time: " prefix and still checks the same condition. Only who builds the sentence changes.

The help text needs two corrections to match behaviour that is settled elsewhere. First, the start logic is moving to runs::StartFromState, which takes the given constant alongside a state file. A checkpoint keeps its own constant, and a --constant of another value is refused, so the --state entry should say that. Second, a run whose arithmetic overflows, meaning a value beyond the extended format, probably exits with a status of its own now. The exit status paragraph should list 3 for this, with the message naming the step. The re-wrapped paragraph must keep the signal statuses, 130, 143, 129 and 141, and the closing sentence about output files unchanged.

Some things to confirm. The exact text the shared formatter produces must match what the CLI printed before: the quoted value, then "is not a whole number from", min, "to", max. Otherwise existing CLI tests will break. The binding now prefixes the parameter name, such as "seed" or "end_time", instead of the option name, so Python tests expecting "--seed:" need updating. I also need to check that the "from 1 to" wording for an initial state still comes out right once the start checks move to the shared code.

Tests should pin down several outputs. The exact refusal for --end-time 0 and for a value above INT32_MAX. The Conflict message for an end time between kMaxEndTime and INT32_MAX without a state file. A seed out of range, from both the CLI and Python. And the help output's new --state sentence and status-3 text, if help is snapshot-tested.